The mail checker always opens its connection through a TLS-capable socket, even for plain POP3 accounts. That loads the TLS libraries in a bar whose accounts never use them. Plain accounts should connect over an ordinary TCP socket, and TLS accounts should keep their current behaviour. Tests also need a way to watch the live connection's state instead of sleeping for a fixed time.

Today `socket()` lazily creates a single `QSslSocket` and keeps it. `connectSocket` then either sets a configuration built from the default configuration plus `m_extraCertificates` and calls `connectToHostEncrypted`, or connects in the clear. The lazy creation was meant to avoid loading TLS for a bar without accounts, but any plain account still pays for it. I'll hold the socket as a `std::unique_ptr<QAbstractSocket>` and give `socket` a `tls` flag. When the existing socket's kind doesn't match, I disconnect it from `this`, abort it, and release it with `deleteLater()`, because its own signal may be what brought us here. The `sslErrors` hookup only goes on the TLS kind, while `readyRead` and `errorOccurred` go on both. Building the TLS configuration moves into a const `tlsConfiguration()` so it can be checked on its own.

Switching kinds between accounts is the edge case: a plain account followed by a TLS one, or the reverse. I'll also expose a read-only `connection()` that returns nullptr before the first connection. That lets a test wait until the socket reaches UnconnectedState after the server closes, instead of a fixed `qWait`. Tests should pin down that plain accounts still complete their dialogue and that the reply to QUIT never touches the next account.